A patch loud enough to overflow the float range can currently hand the host non-finite samples until a sane state is restored. That poisons the host's mix. Such blocks should go out as silence, and every block's output must stay finite. The state fuzz check should require this for every block.

The fuzz harness in state_test runs audio with controllers after reading each chunk. Today it only checks that the buffer is finite from block 8 on, after a sane state is put back. Its header comment says a patch may be loud enough to overflow, as long as it leaves nothing behind. That tolerance exists because processBlock lets infinities and NaNs out. The processor now checks the output at the end of each block. If anything is non-finite, it clears the output channels and restarts any filter whose state is past the float range. So the harness can demand more: allFinite on every block, not just n >= 8.

I'm keeping one note but making it say which block failed. When n >= 8 it adds ", after a sane state was restored", so a failure still shows whether it happened during the loud patch or after recovery. I'm also rewriting the contract comment to match: the output is always finite, overflow becomes silence, and the same holds after restore. The dedicated overflow test, which covers both the shelves and the stacked-bells corpus case, pins down the silence and filter-state side.